The simulated scanner cannot stand in for a real one when testing the push-scan monitor. It has no list of destination computers, no scan-button events and no monitor clock. A monitor pointed at it cannot register itself, cannot see its entry and never receives a button press. The simulator should keep that list the way a scanner does and refuse adds when the list is full. It should let a tester press the scan button for a given computer and answer the monitor's event polls, waiting briefly for a press over the network if asked to. It should also remember the clock the monitor sends. With that in place, the monitor's transports and its run loop can be exercised end to end without hardware.

Today the scanner model serves a fixed set of records: the PC clock (FCLC_SYSTEM_TIME 0), the profile list with its slot splicing, the lock text, NVRAM and reset commands. Everything else falls through to the plain store. A monitor reading FCLC_RS_PCLIST would get whatever the store holds, so it sees no capacity, no count and no structured entries. The event check is never answered with a pending press, and a 36-byte monitor clock write has no length rule and no kept copy. The gap is in the model. The protocol engine only routes commands to the model's four command hooks, among them scannerReadLocked, scannerAcceptWriteLocked and scannerCommandLocked.

I plan to add the PC list as real state: a capacity, default kDefaultPCListCapacity (10), and a vector of monitor::FCL_RS_PCLIST. Reads 3 and 4 answer the capacity and the count as 4-byte words. Read 5 concatenates the 316-byte entries, then cuts the result to the length asked for or pads it with zeros. Write 1 adds an entry, but an entry whose 40-byte szPCUUID matches an existing one replaces it in place, because a monitor re-registering the same computer must not grow the list. Write 2 removes the matching entries. fixedWriteLength has to learn the 316-byte add and remove, and the 36-byte UTC clock. That way the existing kErrBadLength rule covers them and nothing new has to be special-cased.

The full-list check is the subtle edge case. The status block goes out before the entry's bytes arrive, so the refusal has to happen in scannerAcceptWriteLocked, from the command alone. At that point I cannot tell whether the add would only replace an existing entry. I accept that a replace is refused too when the list is full, and I document it rather than buffering the data first. kErrListFull becomes a new simulator-only error code next to the others.

For the scan button I keep one optional pending FCL_RS_EVENT_INFO. pressScanButton comes in three forms: by PCUUID text, by index, or, with no argument, the entry added last. That last form is why I remember the szPCUUID of the last add as an array of 40 chars. The id-based and index-based forms share a locked helper, pressLocked. Pressing for an entry that does not exist returns false and leaves nothing pending. The event read answers type 2 with the shortcut text and the entry's identifier, or type 0 when no press is pending. FOP_COMMAND on FCLC_RS_EVENT_CHECKING clears the press, and that branch has to come before the early return for commands other than RS_RESET. The network monitor long-polls with qualifier 60, so the model exposes setEventHold as a limit. The protocol engine does the waiting against eventPending(), because blocking in the model would hold its lock. The default of 0 keeps today's answer-at-once behaviour. Reloading factory content has to reset the list, its capacity, the last-added id, the press and the UTC clock.

The header gains includes for array, chrono and the monitor's record definitions, so the model speaks the monitor's own structs instead of copies. pcEntry builds an entry from a name and a UUID, each cut to its field, which both the tests and the simulator's stdin "press" and "list" commands can use.

Tests should pin down several things. Count and capacity reads come back as 4-byte values. A same-UUID add replaces and leaves the count unchanged. An add to a full list is answered kErrListFull and the list stays as it was. Remove matches on szPCUUID. A press for an unknown entry returns false. A press is read back as type 2 until the clear, then type 0. A held network event read returns once a press arrives and not before. Wrong-length writes still get kErrBadLength.